The picture loader can only drop all outstanding decodes at once. The prefetcher uses it both to decode the slide show's next picture ahead and, newly, to fetch the picture the stage needs now. Replacing the look-ahead request must not throw away the picture being awaited. Separately, callers that need a decoded picture before continuing should not freeze the screen while it decodes.

Today PictureLoader has a generation counter: cancelAll() bumps m_generation and clears the pool, and both the worker lambda and deliver() compare generations, so dropping anything drops everything. PicturePrefetch::request() calls cancelAll() when the look-ahead path changes, which is fine while it is the only client. Once the same loader also serves fetch(), that call would kill the awaited decode too. So I want a per-id cancel(id). It records the id in a mutex-guarded QSet, because the worker checks it from pool threads. The worker skips the decode if the id is there, and deliver() drops the result if the id is there. takeCancelled() removes the id as it checks, so the set does not grow. cancelAll() also clears the set, since its generation bump already covers those ids.

A per-request atomic flag would need shared state per ticket. A set keyed by id fits the existing tickets. One edge case: an id cancelled after it has been delivered stays in the set until cancelAll() clears it. I also add decodeBytesResponsively(): it runs a local PictureLoader and waits on a QEventLoop with ExcludeUserInputEvents. Tests should pin that a cancelled request is neither decoded nor reported while its siblings still arrive, and that cancelAll() still silences everything.